At start-up the program shows the money reminder, but the main window already builds its widgets before the reminder is painted, so the reminder's first appearance is delayed by work that could wait. The wanted order: the reminder paints first, with nothing of the main window yet created, and the main window builds while the reminder waits for an answer. A cancelled reminder should still end start-up before the screen check.

Today the main window's controls, such as the play-key markers from vtlPlayKey, probably already exist as soon as the program object is made, before Form_Load asks for the start reminder. The existing tests lean on that. MarkersAreCreatedFromTheStoredLayout checks HaveMarkers() before it calls Load(). The missing-control tests assert vtlPlayKey(0) right after MakeProgram(). Once building moves behind the reminder, those checks have to come after loading or Start(). So in the main window test I move Load() ahead of the HaveMarkers skip. In the missing-control tests the vtlPlayKey checks move after the start-up runs, and they become EXPECTs.

To pin the new order in the main window test, FakeProgram::ShowStartReminder gets an optional hook that runs while the reminder is "up". CancelledStartReminderEndsBeforeTheScreenCheck uses it to count the window's child widgets at that moment and expects zero. The count starts at 1 so that a hook that never runs fails the test. The screen-check and progression expectations stay the same. On the program side, a paint-event filter on the reminder records how many children the main window has at the first paint, and expects 0. A qWaitFor inside the modal then shows that centralWidget appears before OK is clicked, so the build happens during the wait rather than after the answer.